The 设置 window does not remember anything about how the user left it. It always opens at whatever size and position it gets, so a user who resizes or moves it has to do that again every time. On a small screen it can be taller than the screen. The background-watch list is also squeezed into the width the options happen to need, so its columns get cut off.

The window should reopen where it was left and at the size it was left, including after quitting the program with it open. The first time, it should open large enough for its contents. It should always stay fully on screen.

Today `showWindow` only rereads the options and calls `showNormal`, `raise` and `activateWindow`. Nothing is stored about the window's geometry. The channel scroll area has a minimum height of 360, and with the groups above it, 设置 can need more height than a small screen has. The background-watch list is given a horizontal size policy of `QSizePolicy::Ignored`, so it never widens the window. That was deliberate, but it means the list's columns get only what the checkboxes and group titles leave. Now that `WatchListPanel` gains its own `sizeHint`, with room for every column, button and a few rows, I want that hint to count. So I drop the Ignored policy and let the list widen 设置.

Letting the window grow wider has a side effect. The checkboxes in the unattended and alerts groups stretch across the full row, so a click in empty space far to the right of the text would toggle them. I add them with `Qt::AlignLeft` so each box is only as wide as its text. I also lower the scroll area's minimum to 200. That still leaves room for a channel or two, while the whole window can fit a small screen.

For remembering the geometry, I store a `QRect` under a new option, `SettingsWindowGeometry`, rather than using Qt's opaque saveGeometry blob. A plain rect fits the existing typed `SettingKey` scheme, and it lets me do the on-screen clamping myself. A new `place()` runs only when the window is not already visible, so re-showing an open 设置 does not make it jump. It works out the target like this:
- It looks for the screen under the centre of the stored rect. If that screen is gone, or nothing is stored, it falls back to the parent's screen or the window's own.
- It bounds the size to that screen's available area, then expands it to `minimumSizeHint()`, in that order.
- With nothing stored, it only resizes to `sizeHint()`, capped the same way, and leaves positioning to the window manager, as with any first-shown window.
- Otherwise it clamps the top-left corner into the available area. The `max` is applied last, so a window whose minimum is larger than the screen keeps its top-left corner visible rather than its bottom-right.

Saving happens in `hideEvent`, but only for non-spontaneous hides. Minimising produces a spontaneous hide, and a minimised window is still open, so it should not be recorded as closed. Quitting with 设置 open probably never hides it through `close()`, so I also connect to `aboutToQuit` and save there if the window is visible. Both paths go through `runHandler`, as the other slots here do. I store `geometry()`, which is the inside without the frame, and restore with `setGeometry`. The option's comment should say so, since that pairing is what keeps the window from drifting by the frame's size on each open.

The header needs the new `hideEvent` override plus `place` and `keepGeometry`, and the doc comment on `showWindow` should describe the new behaviour. The Settings header needs `QRect` and the new key.

Tests should reset `SettingsWindowGeometry` in `init`. A test should then pin down three things:
- The first open is at least as large as the list asks for.
- A moved or resized 设置 that is closed and reopened comes back at the same place and size.
- A stored rect lying off the available screen is pulled back inside it.